Applying a rename to a listed folder reads that folder twice: once to list the files, and again when the plan checks which new names are already taken. On large folders this second reading is wasted work. Naming a large run is also slow because every file is named one after another. The folder should be read once, and a large run should be named in parallel. The resulting plan must be exactly what the slower path produces. That covers every state, reason, blocker, temporary-name step, new name and refusal text, including for hidden files, folders, dangling links and unselected files.

When a plan is settled today, FolderNames either reads every name in the folder or looks up each new name, depending on the folder size hint. A reading keeps a 64-bit hash of each name in an open-addressing table. apply() has just listed the same folder to build the model, so settling reads it a second time. Naming is done by planNames with a RenameRule that is called once per file in list order. A rule that numbers files has to count as it goes. Because of that hidden counter, the work cannot be split.

I plan two changes. First, the listing can keep a hash of every name it sees, of every kind, and settle() can index those hashes directly instead of reading the folder again. Hashes are safe to use here. A hash that matches still leads to a real lookup of what holds the name, so a collision costs only one lookup and can never hide a name. Listed names are not case-folded, so this shortcut is only valid where letter case counts. Second, the rule can be given the ordinal explicitly, counting selected files from 1. Then it keeps no state, and two threads can each name half the list. The halves are then appended. Appending has to rebase the string offsets of the second part, and every ordinal must match what a row-by-row pass would have given. I prefer this over making the existing RenameRule thread-safe, because a counter shared between threads gives no order.

The tests have to show that these faster paths are indistinguishable from the slow ones. For the listing, I build real temporary folders using a fixed-seed generator. There are 25 rounds of 40 pool names. Some are hidden (".n…"), some are outside the pattern ("m…"), and the rest match "n*". Each name becomes a file, a folder, a dangling link, or nothing at all. New names are drawn from the whole pool, the file's own name, or empty. I then settle the same plan three ways: with the listed names, with a hint of 0 and no listing, and with the largest qsizetype as the hint. The last two should probably force reading and lookup respectively. For every file I compare state, reason, blocker and viaTemporary across the three plans.

Equal results mean nothing if the interesting cases never occur. So I record the reasons seen and require that HeldByFile, HeldByHiddenFile, HeldBySystemFile, HeldByFolder, HeldByStayingFile and WantedByEarlier all appear. HeldBySystemFile probably comes from the dangling links. The listing must also succeed, and the plan must not be refused.

For the threaded naming, I use a source of 30001 names, some ending in ".txt" and some not. Every third file is unselected, which leaves exactly 20000 in the plan. That is large enough that the split should happen. The rule refuses when the ordinal is divisible by 7, using non-ASCII reason text that depends on the ordinal. It leaves the file when the ordinal is divisible by 5. Otherwise it renames the file with the ordinal appended, varying the flag by parity. The reference plan runs planNames with a lambda that increments its own counter. The test compares oldName, newName, state, reason and reasonText at every index. This pins down ordinals across the boundary between halves, skipped files, and refusal wording.

Outside this file, apply() has to ask the listing to keep all names, pass them through to settle, and switch to the numbered rule. The test needs the model header, QTemporaryDir, and random and set utilities.